The window-scaling test and the form-scaling test each keep their own copy of the same setup. Each builds a JSON description of side-by-side screens for Qt's offscreen platform, writes it to a temporary file, points QT_QPA_PLATFORM at that file, and looks screens up by name. The only difference is that the form test also gives each screen a dots-per-inch value. Any fix or new test has to repeat this code. I want one shared way to run a test on a chosen set of screens, with each test keeping only its own screen list.

Right now this test defines its own ScreenSpec with just a name, width and height. It also has a screenConfig() that writes the offscreen JSON with logicalDpi and logicalBaseDpi fixed at 96, a screenNamed() lookup, and a main that sets up the temporary config file, the environment variable and the QApplication before it runs TestWindowScaling. The form-scaling test has nearly the same code, but its ScreenSpec carries a per-screen dpi that goes into the JSON. Keeping two copies in step by hand is the real problem.

I'll move it all into a shared test-support header. ScreenSpec there gets a dpi field that defaults to 96, so this test's three-field entries still compile and mean what they meant before, while the form test keeps its 120-dpi "dense" screen. I'll make offscreenScreens() and screenNamed() inline, and add a runOnScreens<Test> template that does everything main used to do. Making it a template over the test class lets each main shrink to one line. The order matters: the environment variable must be set before QApplication is constructed, and the QTemporaryFile has to stay alive until QApplication has read it, so I keep all of it inside that one function instead of asking callers to assemble the pieces themselves.

The screen table changes from a C array to a std::vector<ScreenSpec>, which is what the helper takes. This file already has `using namespace pal::test`, so calls to screenNamed should resolve without further edits. The form test needs that using directive added. A test of this refactor is that both suites still pass unchanged. That shows the screens come up with the same names, sizes, x offsets and resolutions as before, including the dense screen, which proves the dpi default doesn't override values that are given explicitly.